The shop state keeps everything in one flat object. The chosen components, the pricing settings (rate, currency, VAT, markup) and the customer name sit beside purely visual state such as loaded pages and edit-field views. Building the printed summary therefore needs the whole state, even though it only depends on what is being ordered. That makes the summary awkward to compute or test on its own. I want the order data grouped as one unit that the summary and printing work from, separate from the view state. Behaviour seen by the user should not change, and the tests should follow the new grouping.

Today the state object exposes `computer`, `settings` and `customer` directly, next to `pages` and `general`. `computer` holds the per-category selection pairs, with `isChosen`, indexing by `Cat` and `RAMCount`. `settings` holds `curs`, `rub`, `val`, `ndse`, `nds` and `add`. `composeSummary` is called with the dereferenced state, so it takes the whole thing, page views and edit-field views included. Nothing in a summary should depend on which page is loaded or whether the rate field is enabled, yet its signature allows it.

What these three members share is that together they describe the order: what was picked, at what pricing, for whom. So I am moving them under a single `order` member of the state and changing `composeSummary` to take that order alone. The printing path then passes `state->order` when it builds the lines. `printBtnClick` still takes the full state, because it also needs the pages and the stock bookkeeping.

I could instead keep forwarding accessors on the state so that `state.computer` keeps working and only the summary signature changes. I'd rather not. Two spellings for the same data invite drift, and the point is to make the split visible at every use site. Passing the three pieces to `composeSummary` as separate arguments would also work, but it spreads the order across parameters and would grow again whenever the order gains a field. Every reference has to be renamed anyway, and the compiler will find each one, so a clean move is cheap.

The behaviour has to stay exactly as it is, and some paths deserve a second look after the move. Ticking the local-currency box resets everything chosen so far, and that reset must now clear `order.computer` while still unloading the pages. Choosing a different mode clears choices, but choosing the same mode keeps them. Switching platform radio buttons clears processor and motherboard, but clicking the platform already chosen keeps them. Typing an invalid character into the rate or markup field must leave `order.settings` at the value it had. An empty rate keeps the old rate and still resets. The RAM count feeds the item text, as in "DDR5 16 ГБ - 2шт.", and the price. Each of these code paths writes to the grouped data now, and I need to check that none of them still reaches for a stale top-level name.

Beyond the state type and `composeSummary`, the helpers that reset or price selections need updating, and so does everything that reads settings while converting prices. Every test touching these fields needs updating too: the GUI tests here, the pricing-parameter tests, the printing tests and the selection tests. The printing tests also set the customer through `order.customer`, and they call `composeSummary` directly with the order. The pricing tests' chosen-count helper and the selection tests' `pair` accessor follow the same path.

The tests should pin down that nothing observable moved. Chosen items and prices must read the same through `order.computer`. The settings must start empty and change only on valid input. The currency reset must clear the order while unloading pages. A summary built from the order alone must match what gets printed. The twenty-thousand-item list must still record the picked item. If all of those pass unchanged apart from the path, the regrouping is faithful.